The simulated-trackpad benchmark reports only how fast playing a step is. It says nothing about memory. If playback starts holding on to memory across calls, nothing would catch it. The benchmark should also report whether peak memory grows across repeated plays once warmed up.

Inside the SIM_LIBRARY build, playOnSimulatedTrackpad loads the simulator library, binds the entry points through dlsym, builds a single Step{150, 25, 1, 80} and calls play(step, 0.8f) in the timed loop. Only time is measured. Playback is supposed to keep nothing between calls, and today nothing checks that. I want the benchmark to report a counter holding the change in peak resident memory across the timed loop. The simplest source is getrusage(RUSAGE_SELF) ru_maxrss, which needs sys/resource.h. On Linux that value is in KiB, which fits a small peakKiB helper. On macOS it is in bytes, so the counter's unit probably needs a note or a look later.

ru_maxrss is a high-water mark, so the first calls would push it up while buffers, caches and lazy library setup fill in. Then the timed loop would look like it leaks when it doesn't. To avoid that I run 1000 untimed plays first and take the baseline after them. Peak memory only ever rises, so the counter reads zero for well-behaved playback. A value above zero means the peak grew across the timed loop. A byte-exact allocator hook would be more precise, but that is more machinery than this check needs.